The shared test helpers have no way to type into a mark grid the way a teacher does: press a key on the current cell, keep typing, then hit Return. Tests need this to check that refused marks and their corrections land on the right pupil, and to return only once the entry is taken or refused.

The shared helper file can click a cell with ClickCell and type a mark with TypeOtherMark, but nothing drives the grid's own editor. In a QTableView the first key on the current cell opens a QLineEdit editor, and the remaining keys must go to that editor, not the view. After that, the commit happens in a queued call, and a refusal message is told in another queued call. Tests that check what happens after a refused mark need both of those to have run first. The helper will send the first character to the grid, then find the visible QLineEdit among the grid's children and fail clearly if there is none. It will type the rest into that editor, press Return, and process events several times.

I am putting it in the shared helpers and not inside one test file, so several suites can reuse it. The header needs a forward declaration of QTableView and a comment saying the function returns once the entry is taken or refused. An empty string is rejected with an assertion, because there would be no first key to send. The helper always ends with Return. Tests that need Enter, Tab or no ending key at all probably keep their own local variants.